When a firmware update ends, the long outcome texts do not fit where users read them: the status line and the panel's progress label. Each end text should come with a short headline for those places, with a box showing the full text when there is more to read. Also, a device that comes back late, after the update has ended, should be judged by the firmware version it reports, not always reported as having taken its new firmware.

Today ReconnectThread::BackText is private and returns one QString, and mBackText holds that string for SetUpdateOutcomeText. The "version unchanged" warning is a long sentence meant for a box, and it runs into the status line and the progress label as is. On a late return, MainWindow::ShowLateReturn writes one fixed sentence saying the device came back with its new firmware, whatever version it reports. It only replaces labels that start with "Update Failed".

I plan to have BackText return an UpdateEndText, a full text plus an optional headline, and to make it public so ReleaseHeldUploadRequest can build the same text from the version the returning device shows and from the start version. Only the unchanged-version case gets a headline. The two plain successes leave it empty, so a success box does not open for them. mBackText changes type to match, and the header needs UpdateProgress.h. The failure texts in TellNotBack get headlines too, and the unseen case sets mUpdateEndedUnseen. Tests should check BackText's three cases: an empty version, a changed version or an empty start version, and an unchanged version. Only the last should carry a headline.